The connection watch sometimes treats a freshly accepted connection as gone. If a connection is noted while the kernel's tables are being read, it is missing from them. It is then judged closed even though it is open. Connections that are still open should never be taken for gone.

Right now `TConnectionsAlive` holds a `TEstablishedTcp` member, so the kernel's tables are read when the checker is built. That is probably before the pass takes its list of connections. A connection noted in that gap, or while the tables are being read, is in the list but not in the tables. `Contains` then returns false and the watch treats it as closed. I could reorder the caller so the checker is built after the list is taken. Instead I'll make the reading lazy, so any caller gets the right order without a change. The member becomes a mutable `std::optional`, because `operator()` is const. It is emplaced on the first question, after the list already exists.

The malformed-entry check, which returns false when there is no space, stays ahead of the read. A pass with no connections then never reads the tables at all. The mutable state assumes one pass asks from one thread, which I still need to confirm at the call site. A test should note a connection after the checker is built but before the first question, and see it reported alive.